The pass-line windows and the score rule that picks a window each keep their own idea of how many bands exist and what the window names look like. The two can drift apart without anything noticing. The band count and the window naming should each live in one place, so the rule and the windows always agree.

Right now the header hard-codes kBands = 6, and the window builds its object name inline as "frm合格ライン%1". Separately, the score-to-window function in kelvo has its own table of thresholds, special-cases a score of 0 as band 6, and formats the same name string again. Tests also repeat the name and every verdict row. I want the pass-rate rule to own the bands, probably as kelvo::passrate with kBandCount and a Band table that has an exact flag for the zero band. The window clamps to that count and gets its name from a single static nameFor(band).

choiceFor returns a Choice (a kind and a band) rather than a window name, so callers that used the old string need a look. The verdict table becomes a std::array with a static_assert that its size equals kBandCount, which makes a rule change fail at compile time. The tests should loop over kBandCount and compare objectName against nameFor. They should also check that the verdicts really tell the bands apart.